The fuzz seed generator writes seeds for the image container and isometric map targets, but the sound-loading fuzz target gets none. It starts cold and rarely reaches the decoders. It should be seeded with the known-good test audio files, each tagged with the format byte the target expects.

Today main writes seeds with Seed(folder, target, name, bytes) for fuzz_iso_map and the image container targets, and nothing for fuzz_sound_load. That target reads its first byte as a selector for the format, indexing into its list of format names, and treats the rest as file contents. A corpus built from random bytes will rarely get past a decoder's header check. The test support already has a set of good audio files. I can reuse audiofiles::GoodFiles() instead of building new fixtures, and it keeps the fuzz corpus in step with the unit tests.

For each file I match its name's extension against .wav, .flac, .ogg, .opus, .mod and .s3m in that order. I prepend the matching index as one byte and seed under the file's name. The order must mirror the target's name list exactly, so a comment should say so. Someone should check that list whenever formats change. A file with none of these extensions is skipped. A test, or a quick look at the output folder, should confirm that each seed's first byte matches its extension.